The test sources don't match the project's code style. Several lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes where the style expects one. In other test files, single-statement loop bodies share a line with their `for`. Please bring the export command-line tests, and the other tests that drift the same way, in line with the style. Nothing a test does or checks should change, so that later formatting runs leave these files alone and diffs stay about behaviour.

The fixture and the `ExportCli` test hold a few lines that don't fit the style. The shell command string in `run` is built on one long continuation line. The `std::regex_search` for `/MediaBox` sits inside an `ASSERT_TRUE` on a single line. The SVG `width`/`height`/`viewBox` lookup is also one long `EXPECT_NE`. The trailing comments, such as "B5, landscape", "257 × 182 mm at 150 dpi" and "landscape B5 in points", are set two spaces after the code. The code itself is fine. The problem is only layout: a formatter run over these files would rewrite them, and any later real change here would carry that noise with it.

I plan to let the formatter's own output decide the layout rather than hand-wrap each line. Hand-chosen breaks probably wouldn't match what the tool produces next time, and the churn would just come back. That means accepting some shapes that look a little odd. In `run`, the concatenation starts on the declaration line and the rest is aligned under the first operand. `ASSERT_TRUE(` now ends its line, with the `regex_search` call indented on the next. The second argument of `EXPECT_NE` is aligned under the first. Trailing comments drop to a single space. The same pass touches other tests with the same kinds of lines: the `popen` call in the convert test, one-line `for` bodies in the fit and menu tests, the recursive `check` lambda, and the `EXPECT_EQ` of concatenated string literals in the data-export test. Those should be reformatted together so the whole test tree is consistent.

The edge cases are about meaning, not layout. Splitting the shell command must not change its text: the quoting around `PROGRAM` and the log path, the `--export` flag, and the `>'log' 2>&1` redirection all have to come out byte-identical. The `MediaBox` pattern is a raw string, so wrapping the call around it must leave the literal itself untouched. The SVG search string must keep its escaped quotes exactly. Comments may only move, never be reworded, including the non-ASCII "×".

No new test is needed, because behaviour should not change at all. The existing expectations are what pin this down. The PNG sizes at the default and 72 dpi, the PDF `MediaBox` at about 257 by 182 mm in points within 1, and the SVG header and closing tag should all pass as before. Rebuilding and running the suite, and checking that a second formatter run produces no further edits, is the real check.